Every call to read a line from the data line reader first tries to top up its buffer window, even when complete CR LF terminated lines are already held. When many short lines arrive together, this makes one read attempt per line instead of one per batch. The reader should serve lines already buffered without touching the source again, returning exactly the same lines and end-of-input behaviour as now.

Right now ReadLine calls fill() unconditionally, checks m_failed and an empty window, and only then scans [m_begin, m_end) with memchr for a CR followed by LF. So a burst of many lines costs one fill() per line, even though the first fill() probably already pulled most of them in. My fix is to scan the held bytes first and call fill() only when that scan finds no CR LF. It does not change which line is found: fill() only appends bytes past m_end and does not move the existing ones, so a CR LF found among the held bytes is also the first CR LF in the larger window. I move the memchr loop into a small helper in an anonymous namespace so both scans use it, and compute first from m_buffer + m_begin, since start no longer exists.

Edge cases: a CR as the last held byte has no LF after it, so the first scan rejects it and the reader fills. The "EOF" string and the empty-window return now come only from that fill path. A window that holds a complete line is no longer checked against m_failed first, so lines already held are still returned after the source fails. That is probably what we want, but it needs a look. A test should feed several lines in one chunk, check that ReadLine returns each of them in order, count fill() reads, and cover a CR LF split across two chunks.